The pty master emulator answers a display message with a key, an error reply or silence, but it has no picture of the operator's screen. Nothing there reacts when the tool presses the display's keys, so the tool's screen and key handling cannot be tried against the emulator. The emulator should show a framed menu that changes as keys arrive, and it should acknowledge each key. There should also be an option, --display-keys-silent, that leaves key presses unacknowledged, so the tool's handling of a missing acknowledgement can be exercised too.

The whole-master struct now holds identity, code check, application, module and channel stores, and a TMasterDisplay. All of these are taught to one emulator by TeachWholeApplication. The display part only decides how a display message is answered: with the chosen key (F1 unless told otherwise), with an error, or not at all. The screen's picture and its keys have no owner. I want a separate TMasterScreen, kept in its own header, as a Screen member of TWholeMaster. TeachWholeApplication would install it with TeachScreen right after TeachDisplay.

I'm keeping it apart from TMasterDisplay. Reply already covers how display messages are answered. Folding menu state and key acknowledgement into it would mix two different behaviours. That mix would make the existing mutually exclusive options (--display-key, --display-error, --display-silent) read as if they also controlled keys. So the new switch is independent. It sets Screen.AckKeys to false, and keys are acknowledged by default. It is a plain flag with no value, so it goes among the other valueless options before the hasValue check. Otherwise it would fall through to Usage.

The header comment and the usage text both need the new option, as a separate bracketed group. The comment in the whole-master header should mention the picture and keys. Tests should check three things. A fresh screen shows the framed menu. A key changes the picture and gets an acknowledgement by default. With AckKeys off the picture still changes but no acknowledgement is sent. Whether silence should also freeze the picture still needs a look in the screen code itself.